The plan summary, with its count note and the figures shared by the window and the exports, sits under the exports code. Yet the plan window reads it too, which makes the window depend on the exporters. Give the shared plan content its own home that the window and every export can draw on alike.

The plan window reaches into exports/plan_summary.h only for the plan's shared text. Here that is exports::CountNote() for the label under the layout comparison. PlanSheet also inherits from exports::PlanSummary. The summary, the report, model_text and group_columns all describe the plan's content rather than any one file format, so they belong in a report layer. The xlsx writer and the CSV and document exporters then consume that layer like any other reader. I am moving them into report/ and the sorvanta::report namespace rather than keeping forwarding headers under exports/. Shims would leave two names for one thing and hide the wrong dependency.

In this file the work is to swap the include and call report::CountNote(). The include also moves into sorted order among the model/ and ui/ headers. PlanSheet's base class, the xlsx writer and the summary sources have to follow, along with any other caller of the exports names, which I still need to track down. A test should confirm that the count note's text and the plan summary's figures read the same under the new namespace.